The ARJ, ACE and LHA readers each keep a private copy of the same little-endian read helpers, and the LHA reader and two test writers also each copy the same write helpers. These copies can drift apart and make fixes repetitive. One shared set of byte-order helpers should serve every archiver and test.

Today the ARJ format code defines u16 and u32 in its anonymous namespace. Each one calls qFromLittleEndian on d.constData() plus an offset, and this is why QtEndian is included. The ACE reader has the same pair. The LHA reader has that pair plus put16 and put32, which append bytes low byte first. Two test helpers also carry their own put16 and put32. I am moving all of these into one kit header, ByteOrder.h, in the arckit namespace. Each file then includes that header and drops its local copies, and each reader drops its QtEndian include. The test files bring the writers in with using declarations, so their call sites stay the same. I keep the names and signatures exactly as they are, so the callers in the ARJ file need no edits. I could have tidied the ARJ file alone, but that would leave the other copies to drift.

The shared versions must behave exactly like the old ones. That means reads at the given offset with no bounds checking, the same as before, so callers still need their existing length checks. Other archivers may also have private copies, and they still need a look. The RAR test writer still includes QtEndian, and I should check whether it still needs it. A good test is a small round trip: write with put16 and put32, then read back with u16 and u32 at offsets that are not aligned. The existing ARJ, ACE and LHA fixtures should pass unchanged.